The margins page hands the chosen scroll direction around as the label's caption text, "Up" or "No Scroll", and that text is also what the file is written from. It also uses the old platform label wrapper. The direction should be carried as a real value, and a plain Qt label should show it, without changing what users see or what gets saved.

Right now each arrow's click passes a Latin-1 caption string into chooseScrollDirection, and that string is also the value written to the file, so it can never be translated. The Label13 holder is a platform::Label. load then has to treat "Scroll Direction" and "No Scroll" as the same meaning when it decides which caption to keep. Tying the saved value to display text is fragile. I will give each arrow entry a stationery::ScrollDirection and have chooseScrollDirection take that enum. This means pulling in stationery/settings.h in the header, because a forward declaration can't supply the enum's values. I'm not keeping a string-to-enum lookup at the call site, since the table can just hold the enum directly.

The untouched label caption "Scroll Direction" and the chosen "No Scroll" both mean no scroll. I'll track that case with a noScrollPressed_ flag, so the label keeps showing whichever text applies. direction_ becomes a QLabel, and the tests switch from Caption() to text(). Tests should check that the label text after each arrow matches "Up", "Left" and so on, that an untouched file still shows "Scroll Direction", and that saving gives the same bytes as before.